When a pull keeps this workstation's version of a row over the incoming one, nobody is told. The pull result should report how many rows were kept that way. The other workstation's pull preview should mark a row that comes from a sync conflict resolution, with who kept it and when, so the revert is not a surprise.

The serializers for the pull preview and the pull outcome produce JSON for the UI. For each preview row, anteprima_pull_serializza writes the entity, whether it is deleted, its fields and inConflitto, but nothing about a conflict resolution. esito_pull_serializza writes righeApplicate and versioniRisoluzione but no count of rows whose local side was kept. The sync layer is gaining a righeTenute counter on EsitoPull, and probably an optional risoluzione on the preview row holding autore and data, filled when the row is changed by a version whose message is MESSAGGIO_RISOLUZIONE. Here I only serialize those fields.

For risoluzione I always write the key, emitting null when it is absent. That way the client can rely on the field being there rather than testing whether it exists. The test should check that righeTenute is 1 after a pull that leaves a row out and 0 after one that leaves nothing out. It should check that the other side's preview row carries risoluzione with autore "Administrator" and the version's date. The mark should remain while the resolution version is still among the versions to pull. After that version has been pulled, a row changed only by ordinary versions should show risoluzione as null.